The partition chooser takes four loose integers: the working grid's column and row counts, then the requested NX and NY. The grid call passes them field by field, and every test repeats the same four-integer pattern. Two column/row pairs side by side in one argument list are easy to swap or mix up without any compiler complaint. I want the partition chosen directly from the working grid and the call's arguments as whole objects. The results must not change: the same overlap, sections, tiers, -999 and -2 outcomes for the same grids and requests.

Today `choose_partition(ncu, nru, nx, ny, part)` receives two width/height pairs as plain ints. In the grid call it is invoked as `choose_partition(wg_.ncu, wg_.nru, a_.nx, a_.ny, part_)`, so `GriddingCall::grid()` unpacks both the working grid and the arguments just to hand the pieces over. The partition tests do the same with literals such as `choose_partition(1000, 5, 1000, 5, p)`. Nothing in the signature stops an `nru` landing where `nx` belongs. That matters for the asymmetric cases the tests check, where NY 5 and NX 5 both give `overlap_too_small`.

I plan to change the signature to take the `WorkingGrid`, the call's argument struct, and the `Partition` to fill, so the call site becomes `choose_partition(wg_, a_, part_)`. I prefer this to a small `{nx, ny}` struct or named-argument wrappers. The caller already holds exactly these two objects, and the comment above the call says the partition depends on the working grid. Passing the whole argument struct also lets the chooser read any further fields later without touching the signature again. The cost is that the function now depends on the full argument type. I accept that, since it belongs to the same call setup anyway.

Inside the chooser only the parameter access changes: ncu and nru come from the grid, nx and ny from the arguments. The overlap rule, the single-block case, the -999 rule for NY or NX of 5 with several blocks, and the over-3600-blocks rule must behave exactly as before. Everything else the chooser reads should keep its current meaning.

The tests now need an argument struct, not two ints. I'll add a small test-local helper that builds one through `frame_args` with a fixed frame (0, 0, 1, 1) and the requested NX and NY, and passes it along with a `WorkingGrid` built with designated initializers for `ncu` and `nru`. I still need to confirm that `frame_args` takes parameters in that order and that the fixed frame values have no effect on partitioning. If the chooser ever read frame fields, the tests would quietly depend on those constants. Other callers of `choose_partition` elsewhere in the project probably exist and need the same update; I'll search for them.

The tests should pin down that every existing expectation still holds through the new signature. That covers the table of chosen partitions, where NX and NY equal the working grid size, and the tiny-single-block and NY 6 overlaps. It also covers both orientations of the 1000-by-5 case returning `overlap_too_small` (code -999), the mixed grid-versus-request table, and the 12000-by-12000 grid returning `too_many_blocks` (code -2). Keeping the data unchanged and changing only how it is passed makes any drift in results show up as a test failure.